In the data-capture screen, pressing the Down arrow on the focused trench cradle-type combo should select the next cradle and store that choice in the trench data. Today there is no check that this works, so the keyboard path can break without anyone noticing. It matters because users pick cradles with the keyboard.

The test LaColocacionElegidaMuestraSusCampos in CapturaDatosVistaTest already checks which fields appear for each placement type. It checks nothing about the cradle combo edTipoCuna0. What I need to cover is the keyboard path. A click on the combo's line edit should give focus to c.edTipoCuna0, which should start at ListIndex 0. Then Qt::Key_Down on the QComboBox should move the selection to index 1. The list's Click handler should then write the choice into p.estado.tramo.vICUNA. I expect that value to be 2, since index 1 is probably stored one-based. The Qt bridge may still need work so that a keyboard index change fires the same Click handler that a mouse selection does. I will check that in the combo adapter.

I will make the test strict. Asserting focus and the starting index first means a failure points at setup, not at the key handling. After the key press I will check three things: the model's ListIndex, the text shown by the widget against aQt(List(1)), and the stored vICUNA. Together these show that the model, the view and the state agree. I will place the check before the placement changes to embankment, while the trench fields are still visible.